A loop rehearsal always starts from power 0 after a fixed one-second warm-up. It cannot rehearse a step that begins from a soaked source held at some start power. Rehearsals, both simulated and on the library, should honour a requested start power and soak duration. That way predictions for a soaked start can be checked against what actually happens.

Today RehearseSimulatedLoop builds a SimulatedChamber and runs int(1 / terms.period) cycles before StartLoop. That is one second at whatever power the chamber starts with, presumably zero. The library-backed rehearsal has the same fixed second at power 0. The tuning run is starting to propose terms for a soak power, and the prediction test wants a "SIMC after a soak" case. So the simulated path has to reach the same pre-loop state as the library path: set the chamber to terms.startPower first, then run for terms.soakSeconds.

I compute the cycle count with std::lround(soakSeconds / period) rather than truncating with int(). A soak of 8 × lag divided by a period such as 0.1 can land a hair below the whole number, and truncation would drop a cycle. That needs cmath. startPower is a fraction, not a percent, and the test divides by 100. I should check that SetPower takes it in those units. A test should pin down that a soaked rehearsal settles where PredictLoop says it will from the same start power.